The plain-HTTP fallback of the update check uses blocking socket waits. A server that answers a byte at a time can freeze the window and hold the check far beyond its time-out. To prove the fix, the test loopback server needs a way to serve a body slowly.

Today the loopback server's route handler writes the status line, headers and whole body at once and then disconnects. That can't reproduce the failure, because plainGet's old loop called waitForReadyRead with the full timeoutMs whenever no bytes were waiting. A body arriving one byte just inside that window could keep the check going until PlainReadLimit bytes had arrived, while no window events ran. So I'm giving a route a trickleMs field with a default of 0. When it is 0 or less, the existing behaviour stays unchanged and the handler returns early. Otherwise a QTimer parented to the socket writes the next byte on each tick and disconnects once the body is sent. The sent count sits in a shared_ptr so the lambda can copy its captures and still update it.

Parenting the timer to the socket ties its lifetime to the connection. Connecting with the socket as context means the handler stops firing once the socket goes away. The test should serve 200 bytes at 50 ms apart with a 1000 ms limit. It should check that the result is empty, that the call returns well under the trickle's full duration, and that a 20 ms ticker fired at least ten times, which shows events ran meanwhile.